The About box gives no hint of where the program's data lives or how this copy reaches it. Now that several programs can share one server archive, a user needs to see the data source and this program's connection there, so support questions can be answered without guesswork.

Today TAbout is fixed at 510 by 170 and shows only the version, maker and the like. Apropos1Click builds it, centres it and runs it, passing nothing about the database. I plan to add two labels, Lab_DataSource and Lab_Connection, and grow the window to 510 by 210 to make room for them. The main form will fill them from a description of the current connection. A path or server connection string can be far longer than the space beside the side picture. So each line shows a middle-elided form sized to that room, and the full text sits in the tooltip. I prefer this to wrapping or widening the box, which would break the fixed layout.

The helpMenu test must expect the new size. For a file-based database it should pin the exact tooltips: "Fichier : " followed by the database file, and "Connexion : fichier " followed by the same file. It should also check that the visible connection text is not empty, since elision could in principle leave nothing.